When a batch replaces existing outputs, the replacement can overwrite a file that another run put at that path after the plan was made. An output can also land in a folder that was removed and made again during the run. Only the file the plan saw should be replaced, with no moment where the output name is empty. Output should never be written into a folder other than the one the run started with.

Today the file-system header can say what a path's status is and can rename with or without replacing, but it cannot tell when a file was made or swap two files. OutputFile::commit takes a bare replace flag and calls MoveReplacing, which clobbers whatever is at the output. Checking identity first and then renaming leaves a race. So I'm declaring ExchangeFiles, which wraps renameat2 with RENAME_EXCHANGE. The output can be swapped in atomically, and only then do we look at what now sits under the temporary's name. If that isn't the planned file, we swap it back. Where the file system returns EINVAL or ENOSYS, the caller falls back to check-then-rename and accepts the gap. ENOENT means the planned file is gone.

For folders, device plus inode is not enough, because a folder made again can reuse the freed inode number. I'm therefore adding BirthTime via statx with STATX_BTIME. It returns 0 where there's no birth time, so the comparison then only weakly catches a remade folder. FolderIdentity, OutputFile::checkFolder and the run's per-folder cache build on these. Tests should pin down swap-back when a foreign file appears, and a remade folder being refused.